The grouping optimiser sometimes stops short of the best arrangement on the lower levels of the score. It keeps the right number of unmatched pupils, yet it leaves rejected pairs inside groups, or breaks mutual choices, when a plain swap of two pupils would improve things. Every restart also weighs the trade-offs the same way, so it tends to get stuck in the same place each time. The result should come closer to the proven optimum on realistic classes, for example 26 pupils in 4 gender-balanced groups. It should still stay within the existing speed promise.

Right now each restart anneals on `Evaluation::energy()`, and that uses fixed weights: 1000 for violations, 100 for unmatched, 30 for unwanted, 10 for rejections inside, 3 for mutual kept, 1 for choices honoured. The restart keeps its local best through `betterThan`, which compares level by level. Its snapshot is `people()`, copied into `localBestGroups`, and that snapshot is what gets handed back as `*best`. Nothing happens to that local best after the annealing loop ends. Whatever the cooling left on the lower levels stays there.

I see two causes. First, the energy is a weighted sum, but the choice of the local best is lexicographic. A weight of 10 on rejections against 30 on unwanted pushes every restart toward the same trade-off, so all the restarts explore the same basin. Second, annealing finishes cold but not converged. A few single swaps that are clearly better by `betterThan` never get tried. The coming comparison against Z3 optimum counters in the benchmark should make that gap visible.

My plan has two parts. First, `energy` takes the rejection weight as a parameter. Odd restarts use 25 and even restarts use 10, so restarts look at different trade-offs without touching the fixed weights of the higher levels. Second, after a restart finishes I add a deterministic `polish` pass. It tries swapping every pair of unpinned units that are the same size and sit in different groups. It keeps a swap only if the result is better by `betterThan`, and it repeats until a full pass improves nothing. Requiring equal sizes keeps group sizes unchanged, so it cannot break the size constraints. Skipping pinned units keeps pins valid. Rules for together and apart are caught because `evaluate` counts violations and `betterThan` compares violations first. I choose level-by-level comparison over energy here because the final choice uses that ranking anyway. I could instead make the annealing steps lexicographic, but that would lose the smoothing that lets annealing escape plateaus.

To support this, the restart has to snapshot `m_groupOf` rather than `people()`. Polish then runs on the units, and `*best` is built from `people()` afterwards. Polish only changes `m_groupOf`, so it must rebuild `m_members` from it before anything else reads them. The pass is O(units²) evaluations per sweep, which I expect to be affordable at 40 pupils, but the benchmark time needs to stay under its promised figure. Because restarts run in a fixed order and polish is deterministic, the same seed should still give the same bytes.

On the test side, the exhaustive-search test needs a look to confirm it still meets its thresholds, now with a random-class generator factored out of it. Beyond that, the test should pin down that the returned score never gets worse than before on those classes, and that results stay reproducible for a given seed.